The test that checks a run without views produces the same bytes as a run with views currently turns views off through a process-wide switch and then back on afterwards. That leaks state if an assertion exits early, and it hides which pass settings each run uses. The test should pass its view choice to each run explicitly.

Right now runWithoutViews calls refuseFileMappings(true) before it runs kippdreh or glattzug and calls refuseFileMappings(false) at the end. ASSERT_TRUE returns early on failure, so a failed runRotation or prepareFiles skips the reset and leaves mappings refused for whatever test runs next. The switch is also global, which sits badly with passes that already take their thread count per run. Since runRotation and RectifyState now carry a PassOptions that holds threads, vector forms and views, I can drop the global switch. I start from defaultPassOptions() and set views to false, so the other defaults stay as they are.

For kippdreh I pass the options to runRotation. For glattzug I set state.options after parseArguments, so parsing cannot overwrite it, and before prepareFiles. rectifyLines probably reads state.options.views when it chooses PixelInput and the OutputAccess mode. The include moves from filemapping.hpp to passoptions.hpp. The test should still check that both programs produce identical bytes whether views are on or off.